After a firmware update the tool keeps the ESC's previous settings and offers them back once the ESC is read again. Today that offer can reach the wrong ESC. If the updated ESC is unplugged before it is read, or its new firmware's settings cannot be read at all, and another ESC of the same model is then plugged in, the tool offers the first ESC's settings to the second one. Accepting would silently copy one ESC's configuration onto another. The settings should be offered only to the ESC they came from, and never after that ESC has gone.

The controller keeps the settings taken when a flash starts, marks a restore as due, and offers them after the read that follows the update. The kept record carries byModel and byFamily, and it looks like those are the only check on whom the offer goes to. Nothing drops the record when the link is lost. A firmware-only read ("Please update Firmware!!") also leaves the restore due, so the next successful read asks the question, even if it comes from a different ESC.

Checking model and family harder cannot fix this, because two ESCs of the same model look identical. I will treat a lost link as the end of the kept settings instead. OnLinkLost clears m_restoreDue and resets m_kept, because whatever answers next may be another ESC. OnReadDone's firmware-only branch clears m_restoreDue so that no ESC read in the meantime gets the offer. The settings can still wait for that ESC's next update. I am also moving the kept data from a ParamValues array to the whole block, so values can be carried over with TakeValuesFrom against the old descriptors. The soak's Restored helper and comments have to follow that. The soak should also check that a failed restore is never called done by a later WRITE.

The tests need to pin down both paths. In the first, the ESC has a non-default drag brake, and the flash brings firmware whose block is unreadable. A different ESC of the same model is then swapped in, and no box starting "Firmware updated." may appear. In the second, the flash completes and the ESC is unplugged right away, before it is read again. The replacement must get no offer either, and the box count must stay at two, presumably the two flash confirmations. I will also extend FirmwareOnlyStateCanUpdate. When no settings were readable before the update, nothing is offered after it, so only the one box remains once the parameters load.